When the database is unreachable, waiting loads sit in the outage journal and their tickets are printed from the console's figures, with a trip number and cumulative. If another PC enters a load of the same order by hand in the meantime, the loads are written later with different trip numbers and totals, and nobody is told that the printed tickets are now wrong. After the waiting loads are written, operators should get one message that asks them to reprint and lists each contradicted ticket. Each entry should show the old and new trip and cumulative. This must still work after the program restarts.

Today the recorder keeps nothing about a ticket printed for a waiting load. In replay_before and write_held, the result of shipment_recording::record_once only bumps a count, so the trip number and cumulative the database gives the load are thrown away. The journal entry holds only the load, its id, when it was journalled and its database, with nothing about a ticket. There is nothing to compare against, so a ticket printed as trip 1 with 6 m3 that ends up as trip 2 with 12 m3 passes silently.

I will keep the printed ticket (trip and cumulative) with the journal entry, written into its JSON line so that a restart reads it back. A copy held only in memory would not survive a restart. Outcome gets the load's id so the caller can mark the ticket once it is printed. The recorder's mark updates both the held loads and the journal. When a marked load is written, I compare the printed trip with the written one exactly, and the cumulatives through number_2n at two decimals, so floating-point noise does not raise a false alarm. Each mismatch is collected as one line with the date, the written time, the order, the vehicle, and old → new trip and cumulative. After the replay loop everything is said in a single message, not one prompt per load. Loads without a printed ticket are skipped. Marking an id the journal no longer holds is not an error.

The test journals two loads, marks their tickets as trips 1 (6 m3) and 2 (12 m3), then adds a load of the same order by hand and updates r_suju to match. It then builds a fresh LoadRecorder on the same file, so the marks must come from disk. It should pin down that replay writes 2 loads and says exactly one message, whose first line contains "다시 인쇄하십시오". The remaining lines must read exactly 1회 → 2회 with 누계 6.00 → 12.00, and 2회 → 3회 with 12.00 → 18.00.